The background page constructor fetches its widgets from the Gtk::Builder template with the plain get_widget call. If an ID is missing, misspelled, or points at a widget of another type, the pointer is just left null. The failure then shows up later as a crash when the page wires signals or calls add_dialog_png_filter. The page should instead fail straight away with a clear error that names the missing widget. That would match how the other editor pages are moving to checked lookups, and it would make template mistakes easy to find.

Right now the constructor calls builder->get_widget for draw_area, the three menu items, bg_import_file, the two dialogs, and three local buttons. get_widget takes an out-parameter and sets it to null when nothing matches. The locals start at nullptr, and either way a missing ID leaves a null pointer. The first sign of the problem is a dereference, for example in add_dialog_png_filter(*bg_import_file) or in later signal hookups. That is undefined behaviour, not an error that points at the template.

Elsewhere in the project the page code is moving to builder_get_assert<T>(builder, id), which returns the typed pointer and fails on a missing widget. A few places use builder_require for references and objects such as ListStore. The removed per-file helper template_widget did the same check on its own, so the project clearly wants one shared approach. Here every member is a raw pointer, so builder_get_assert fits best and each assignment stays a single line. Each lookup needs the correct template type: DrawingArea, MenuItem, FileChooserButton, Dialog and Button, matching the declared member types. The three local Button pointers could be declared with auto at the point of lookup, but keeping their current declarations is harmless.

These lookups run before the try around build(), so a failure escapes the constructor as it is. I should check that create() and its callers handle an exception there. A test should load a template with one ID removed and check that the constructor reports the error and does not crash. It should also check that a complete template still builds the page as it does today.